At startup the window cannot show the boot splash until the whole client has been loaded and built, so users wait on an empty window. We want the splash on screen in the first frame, with the rest of the client loading behind it. Once the application is ready, it should carry on with that same splash, not start a fresh one and replay its entrance animation.

Right now LanzoApp constructs an AuthGate, and whenever rebuild() lands on Kind::Splash the gate creates a brand-new BootSplash parented to itself. That suits a process where LanzoApp is the first widget. The plan is different: a light root frame owns the first paint and already shows a splash, and the body module builds the application later. If the gate kept creating its own splash, the user would see the splash swapped out and its entrance animation start over. So LanzoApp and AuthGate each take an optional BootSplash*, and LanzoApp passes its one straight through to the gate.

The gate keeps the splash in a QPointer, m_givenSplash. The frame might delete the splash before the gate uses it, and a QPointer then reads as null, so the gate falls back to new BootSplash(this). The gate uses the given splash once only: std::exchange clears the pointer, and a later return to Kind::Splash builds a fresh splash. I still need to check that the gate's stack layout takes over parenting of the splash, since it arrives parented to the frame. The test should check that the application does not exist at the first paint, that the gate's screen is the frame's splash, and that the splash is still animating after the handoff.